Today tracegen can only write bus traces of planar or semi-planar frames, one byte per number on a row. It has no way to produce a trace of a video stream interface, where each row is one TDATA beat carrying one or more whole pixels, together with the TUSER start-of-frame and TLAST end-of-line flags. That means stream-based designs cannot be driven or checked with tracegen output. The tool should be able to write such beat traces for the usual packed pixel layouts and depths. It should optionally put the two side-band flags on each row after the data, and its header comments should describe the stream rather than the plain bus.

Right now a trace row is built by appendRow, which writes busBytes two-digit numbers in the row's shape (tabs, trailing blank, mixed case and blank runs) and nothing else. appendTraceRow sits above it, optionally reverses the bytes for most-significant-first, appends the row, and flushes full text blocks to the output. writeComments always describes the trace as a plain bus of sizes.busBytes. None of this knows about a beat's side band. A stream row needs two more fields, a 1 or 0 for start of frame and another for end of line, and its comment header has to say what the stream is.

I'd rather not build a separate row writer for streams. I'll thread a SideBand value through appendTraceRow into appendRow. appendTraceRow gets a default of all-false, so existing bus-trace callers don't change. In appendRow, when the side band is present, I write the two digits after the data digits. Each one gets the row's separator in front: a tab for tabs rows, otherwise a space. This keeps them in the same column style as the data, and the trailing-blank shape still puts its blank after them, at the true end of the row. The reversal for most-significant-first only touches the data bytes, so the flags keep their fixed place after TDATA. Mixed rows still draw their shape from the row number, so the flags follow that shape as well. I'll also add a small appendBeatRow that builds the RowStyle from settings and forwards the side band. That way the stream writer doesn't build the style itself; appendBeatRow still builds it on every beat. In writeComments, when settings.stream.layout is set, I emit streamComment lines, still settings.comments of them, and return before the bus description.

Elsewhere, the usage text gains -A and -K. streamSizes works TDATA out as the fewest whole bytes of the pixel slots unless -b is wider. Options that clash with a stream, such as -s and -D, are refused. The raw format check is split so a stream can accept any framecmp format. Frame planes also take their names from the layout, which matters for rgb. The code that walks pixels into beats and decides the TUSER and TLAST flags presumably lives in the writer and still needs care around a short last beat of a line.

Tests should round-trip every layout and depth at 1 and 2 pixels a beat. They should use odd sizes so short beats happen, and spread byte slots, reversal, the side band and the row shapes across the cases. A few extra cases should cover 4 and 8 pixels a beat and a TDATA widened by -b. The checks should confirm that the flags sit after the data even when the bytes are reversed, and that they use tabs in tabs rows.